Reading the circuit-breaker registry builds a complete value tree for every entry before turning it into breaker state. For a document with many keys this costs time and memory, even though the reader already goes through the document in one pass. Each entry should instead be read straight into breaker state from the reader. The results must not change. An entry is accepted or rejected exactly as the tree-based conversion decides today, malformed JSON still fails the whole document, and the `only` filter still skips the other members without building them.

Today `read_breaker_registry` walks the top-level object member by member. For each member it wants, it calls `read_value` into a `JsonValue` and passes that tree to `breaker_state_from_json`. The entry is stored only if that conversion succeeds. The tree for the whole entry is the only heavy step left. An entry holds at most five fields, so the only reason to build the tree is to reuse the existing converter.

I plan to add a local `read_entry` that reads one entry directly from the reader and copies the outcomes of `breaker_state_from_json`. It reports two things separately. A false return means the JSON is malformed, so the caller breaks out and the document fails through `r.failed()`. The `readable` flag means the value was well-formed but is not an entry, so the caller just leaves it out. Each field is still decoded by `read_field` against `kFields`. This keeps the rules for what each field accepts in one place, and a single reused `item` holds only one field value at a time. In the object form, names come from the new `read_key_view`, so field names are no longer copied into strings. Unknown members are skipped with `skip_value`. I also considered switching to a field-table record reader like the one the replica cursor uses. I chose not to, because matching the existing converter's outcomes, including the array form, is easier to get right by reusing `read_field`.

The edge cases are these. An array with more than five elements is unreadable, but its remaining elements must still be skipped so the reader stays in position. A scalar or null is skipped and is unreadable. In an object, a member given twice counts with its last value, as it would in a tree. That is why I track a per-field `bad` flag that later occurrences overwrite, instead of failing at the first bad value. Missing members keep the defaults of `OtlpCircuitBreakerState`. I still need to check how `breaker_state_from_json` treats an array with fewer than five elements, so that the array path accepts or rejects it the same way.

Tests should run the same entries through both the tree path and the reader path and pin down that they agree. The cases to cover are a well-formed object and array, an array of six elements, a wrong-typed field, an unknown member, a duplicated member whose last value is valid and whose first is not (and the reverse), a non-container value, and a truncated document, which must fail as a whole. The `only` case should also confirm that other members are skipped and the chosen one is still read.